Opening the serial port before a transfer can take a noticeable time, and while it does the window gives no sign that anything is happening. The user should see the hourglass (wait cursor) while the port is being opened, and it should be gone again as soon as opening is finished, so the application doesn't look frozen and the cursor is never left stuck afterwards.

Today, clicking LeseButton starts the configuration read. It opens the port and then runs the transfer, and the end-to-end test only checks the info text, the disabled transfer controls and the gauge. Nothing tells the user the program is busy while the port opens. I want a small busy-cursor facility in the app layer: an install step that wires a busy indicator to QApplication's override cursor, plus a replaceable indicator callback that the port-opening code calls with true and false around the open. The serial component then stays free of GUI code. The alternative is to set the override cursor directly inside the port code, but that ties serial code to widgets and is hard to observe from a test.

The test has to show two things. The cursor is Qt::WaitCursor at the moment busy is reported, and no override cursor is left once the click returns. The click is synchronous here, so I can check right after it. In the test I wrap the installed indicator so it records the shape on the busy call, then put back an empty indicator so later tests stay clean. Error paths in the open probably also need to clear the cursor, which still needs a look.